The firmware update window tests mix two jobs. Most of them follow behaviour through the running program: the manual update window, a refused file, progress, the forced update question, and the device read again. One test is different. It builds both update windows at three display scales in every language, checks that each text fits, and saves screenshots. The same kind of "every text fits" test also sits at the end of several other window suites. This file should keep only the behavioural tests, and its opening comment should describe only what it still covers.

The file opens with a comment listing what it covers. That list ends with "every text fitting at every scale in every language", which is the job of the final test, `EveryTextFitsAtEveryScaleInEveryLanguage`. The test calls `Start()`, then loops over scales 100, 125 and 150 and over `testing::kEveryLanguage`. For each pair it builds a `CForceUpdateWnd` and a `CUpdateFwWnd` directly. It fills in a "during" state and an "after" state: text formatted with `snprintf` from `${update_progress_flash}`, progress values, a posted `WM_UPG_PROGRESS` and `WM_UPG_OK`, and disabled buttons. It then runs `testing::ExpectEverythingFits` and `testing::SaveScreenshot` on each window. This does not follow a user through the program the way the other tests do. It is a layout sweep, and it costs language count times three scales times two states.

The same shaped test ends the service windows suite, the distances suite and the filter import suite. The firmware copy is one of a family of per-window layout sweeps rather than something special to this window. So I am removing it here. The alternative would be to thin it out, for example to one language or one scale. That would still leave a layout concern in a behavioural file and would lose coverage in a way that is hard to notice. If the fit and screenshot checks are meant to live on somewhere else, that belongs to the other places. This file should not guess at it.

Some things exist only for this test. `<cstdio>` is there for `std::snprintf`. The two window headers, `ui/dialogs/force_update_window.h` and `ui/dialogs/update_fw_window.h`, are there because the test constructs the windows by hand. The remaining tests reach the windows through the menu and the fixture, so I can drop those three includes. `<fstream>` and `firmware_windows_fixture.h` stay. The opening comment loses its final clause and ends at "the device read again afterwards". The "how they look" section heading goes with the test.

Some helpers need a look before I finish. The test used `kFiveControls`, `Shown`, `T`, `SwitchLanguage` and `SetDisplayScale`. Some of these probably live in the fixture and may be used by the remaining tests, but any that now have no caller should be checked, and removed if they only served this test. Otherwise they leave unused-symbol warnings. The test also reset the language to English at the end. With it gone, nothing in this file should be left switching language, but I should confirm that. Screenshot and fit helpers under `testing::` may lose callers across the suites, so they need a look too.

No new test is needed for this file. What has to hold is that it still compiles without the dropped includes. The forced-update test must still see both versions and the images, cancel before anything is sent, and end with `IsForceUpdatePending()` false and the device synchronised. The manual window and refused-file tests must behave as before. A build and a run of the suite should confirm that.